Choosing an error-controlled integrator under "Parameters > Integration…" today lasts only for the session. "Save settings as ..." does not keep it, so a later "Load settings from ..." runs the fixed step again without saying so. The chosen integrator and its relative and absolute tolerances should be saved with the rest of the settings and come back exactly on load. Settings files written before this, which carry no integrator, must still load and fall back to the fixed step with its default tolerances.

The settings format can now carry the integrator. The library-level tests expect FormatSettings to take an IntegratorSettings argument. With the default settings it writes the same 234 lines as before. With Cvode it appends a line of its own, such as "cvode 1e-08 2.5e-07", in a separate section, and ParseSettings returns it as `integration`. What remains is the workbench side: the save and load actions need to pass `s.run.integrator` through and set it back. I still need to check that those actions forward the field instead of dropping it.

I want a workbench-level test to pin this down end to end, in the SettingsFileTest Qt suite next to the imported-channels test. I set `s.run.integrator` to Cvode with rtol 1e-7 and atol 1e-5 and save. The file should then have 236 lines, with "cvode 1e-07 1e-05" as the last. The two extra lines are presumably a blank separator plus the integrator line, and I should confirm that against the formatter. Then I reset the integrator to its default, load the file back, and check three things: no error dialogs, the kind is Cvode, and both tolerances match exactly.

The edge case that matters most is an older file. I write out only the first 234 lines, the pre-existing format, and load it. The integrator must end up at FixedStep with rtol 1e-6, meaning the default and not what was there before the load. This is important because the test loads right after the Cvode file, so a loader that keeps the old integrator when the section is missing would pass a weaker test. Checking that the tolerance is reset too catches a loader that changes only the kind.